When a project list is converted, each owner gets a root folder named "<owner> Converted Projects". Where that folder goes depends on two options: the "make folders public" setting and the public root folder chosen in the combo box. Nothing checks this today. Folders could end up under the wrong parent or nowhere, and a second run could make a duplicate root folder. We want these placements pinned down: under the chosen public root when folders are public, standalone otherwise or when no public root is chosen, and reused on later runs.

The list runner's tests cover owner selection, cancelling and similar things. None of them covers how the per-owner root folder is placed. As I understand the runner, a new root folder is profiled as "<owner> Converted Projects". It should be linked into FOLDER_ITEM under the public root only when CheckPublicFolders is set and ComboRootFolderText names a folder, in the form "Client Matters [#<docnumber>]". I want to confirm this against the runner code rather than assume it. The empty-combo case in particular could go wrong, for example by parsing a missing number as 0 and filing under it.

I'll write one table-driven test with three cases, each with its own owner so their root folders can't collide. ALICE has folders public and a combo naming the public root, so she expects exactly one FOLDER_ITEM row for her root, with PARENT set to that public root. BRENDAN has the same combo but folders not public, so he expects no FOLDER_ITEM row at all. CHLOE has folders public but an empty combo, which should also give no row. I'll count FOLDER_ITEM rows for the root both with and without the parent condition. That catches a stray link to some other parent as well as a missing link. SCOPED_TRACE on the owner name tells me which case failed.

The second half of each case covers reuse. A later run for another project of the same owner has to find the existing root folder rather than make a new one, wherever that folder sits. The check is that exactly one PROFILE row carries the owner's root folder name after both runs. The first run should also report one added project. I look the root up by DOCNAME in PROFILE and assert it is non-zero before checking its links, so a missing folder fails clearly instead of silently matching zero rows.

If the runner already behaves this way, only the test is needed. If the empty-combo or non-public cases file the folder somewhere, the runner's root-folder logic needs fixing alongside. Nearby scenario tests, such as the one where a sub-project whose parent's folder is gone should stay in the root folder, depend on the same root folder being right.